The gRPC server module imports grpcio's private `grpc._cython.cygrpc` module only to look up one channel-argument key, the one for max receive message length. That adds a second private dependency that can break when grpcio changes, and the test suite has to guard it. The string "grpc.max_receive_message_length" is a stable, documented gRPC channel argument. The module should set it directly and depend only on the one private thing it cannot avoid, the `_Server` class.

Right now `body` binds `cygrpc` on the module by importing `grpc._cython.cygrpc`. Then `init` builds the first channel option by reading `cygrpc.ChannelArgKey.max_receive_message_length`. The comment already says that this attribute is simply the key "grpc.max_receive_message_length". The other options in `init` are plain string keys, like "grpc.http2.min_ping_interval_without_data_ms" and "grpc.keepalive_permit_without_calls". So this one lookup is the only reason the Cython internals get imported at all. gRPC channel-argument names are part of its wire-level configuration contract and rarely change, while the Cython module layout is free to move. I'll use the literal string, drop the `cygrpc` attribute, and reword the comment so it covers only `_Server` and its constructor order (thread_pool, generic_handlers, interceptors, options, maximum_concurrent_rpcs, compression, xds). That is the one private dependency left.

The option tuple keeps the same key and value, so servers behave exactly as before. Anything that reached into this module's `cygrpc` attribute, most likely the check in tests/test_grpc_server.py that asserts the key's value, will stop working. I need to remove or rewrite that check. The test for `_Server` and its constructor signature stays. A useful replacement test builds the server and asserts that its options hold ("grpc.max_receive_message_length", max_msg_length). I should also grep the project for any other use of `cygrpc` on this module.